Parsing a whole log into records is slow because every byte, even the bulk payload of frames and sentences, goes through the full per-byte state machine of every deserialiser. Large logs should parse noticeably faster. The records that come out must stay exactly the same, with the same type, group, time and data, as they are today when bytes are fed one at a time. Feeding single bytes must keep working for callers that stream input. A test should guard that both paths agree.

Today RecordParser::Parse reserves space and then calls Feed on each byte in turn. Feed runs the QLX escape layer, then the KVT frame deserialiser, then the NMEA 0183 sentence deserialiser, and pushes the byte onto pending_ unless QLX reports an escape pair. Most bytes in a log are ordinary payload inside an open frame or sentence, or filler between units, and for those bytes nothing changes in any state except the buffer, the length, consumed_ and, for sentences, the running XOR checksum. So most of the cost goes on bytes that do nothing.

My plan is to have Parse look, before each byte, for the longest run that no layer treats specially in the present state. That run is appended to pending_ in one go, and every other byte goes through the full step. Feed stays as a thin wrapper around that step. The run may be taken only when QLX is idle. Inside a KVT frame, the run stops at the frame's escape and at the QLX escape 0x1B. Inside a sentence, it stops before the checksum field, at '*', '$' or '!', and at anything outside 0x20 to 0x7D. Outside any unit, it stops at 0x1B, 0x10, '$' or '!'. Inside a frame or a sentence the run is also capped at the room left in the buffer, so an overflowing byte still gets the full step.

The deserialisers need small idle and in-sentence queries and run-taking helpers that update the buffer length and consumed_ just as per-byte Store would. The test should build a long pseudo-random log of time tags, KVT frames, sentences with and without checksums, and junk bytes. It should then check that parsing the whole log at once and feeding it byte by byte give identical records, and that enough records come out for the test to mean something.